The format-bar preset helpers currently work on the whole application state and reset its modified flag, so a preset pick silently clears unsaved-change tracking. They should operate only on the format choice. The document should then decide whether a change counts as a modification.

Right now FormatBarShown and FormatBarHidden take an AppState and reach into selectedPresetKey, formatString, format and sameDataForAllLabels directly. The helpers they call, FillSizeList and ApplyPresetSelection, also take AppState. ApplyPresetSelection ends by setting state.modified = false, so the pure preset logic is making a decision about document dirtiness it has no business making. Since FillSizeList, ApplyPresetSelection, MatchStoredPresetKey and ClassifyStoredFormat are all moving to a FormatChoice, these two thin wrappers should follow and take a FormatChoice& too. Their bodies stay the same apart from the field access.

I could keep an AppState overload that forwards state.document's choice. But then the copy-and-write-back would be hidden here. Callers like FormatBar already copy choice(), mutate it, and hand it back through SetFormat with an explicit FormatOrigin. So I'll keep these wrappers pure, and any callers of them still need a look to do the same. A test should pin down a few things. Showing the bar selects and parses the preset for the stored key. Hiding it rebuilds formatString from format and sameDataForAllLabels. A non-multi-label kind forces sameDataForAllLabels to true.